Reading the category table that stays in memory, rather than being written out, is slow on large archives because the entry is inflated piece by piece. The table should be read much faster. It must still be accepted and refused exactly as the archive tools would. A size declared larger than the table really inflates to is no damage while the checksum holds. A wrong checksum, a size declared too small, damaged compressed bytes or a table larger than the free space must still be refused. The in-memory table must keep matching its working copy.

Today, in `ccZip::Decompress`, the entry whose name matches `m_keptName` goes through `inflateEntry`, which streams the inflated bytes from the `zip_file_t` into a block, checking against the declared size and the limit. I plan to read such an entry in one call when it can be done that way: a deflated, unencrypted entry whose size, compressed size, method and checksum are all declared. Its compressed bytes are read whole with `ZIP_FL_COMPRESSED` and inflated by libdeflate straight into a block of the declared size, then the CRC is checked over what actually came out. When the entry does not fit that shape, the new helper returns false and the stream path runs as before. I leave the stream as the fallback rather than replacing it, because it already handles stored or undeclared entries.

The edge cases are where the two paths could differ. If the declared size is too small, libdeflate reports insufficient space. That has to become `overLimit` and a refusal, just as the stream refuses it. If the declared size is too large, passing an out-count pointer lets libdeflate stop short and succeed. The checksum over the inflated bytes then decides, and that matches what the stream allows. I take a compressed size far beyond what deflate can produce as damage and leave it to the stream, which also keeps the compressed buffer no more than slightly larger than the output. Encrypted entries skip the fast path entirely. `m_kept` is reset first so that a failed fast read leaves nothing stale behind.

The tests have to pin these cases down. `tableReadInMemory` becomes data-driven, with one row as declared and one where the first entry's size is declared 10 bytes larger. `TestFiles::declareFirstEntrySize` patches the first entry, so the table has to move to the front of the archive. Each row gets its own folder so the rows don't share leftovers. `damagedTableRefused` gains a row that flips bits in the middle of the table's compressed bytes. Until now a wrong checksum was only forged in the central directory; this row lets the inflate itself fail or the CRC catch it on the new path. I find that spot at 30 bytes plus the name length plus half the compressed size, which I read from offset 18 of the local header. That assumes `makeZipOf` writes no extra field there, which I still need to check.

Separately, the buffers filled this way are faulted in ahead of time with one `madvise` call instead of a trap per page. That is done alongside the existing huge-page advice, and the test changes do not depend on it.